Explicit template instantiation for the classifier and forest classes is spelled out by hand in each source file. Some files list label types and run modes literally, and others wrap shared iteration macros in local helper macros. This makes the lists easy to let drift apart when a label type or run mode changes. Each class should be instantiated from one shared, consistent definition.

Right now this file defines a local TOVAN_CLASSIC_FOREST_INSTANCE macro. It spells out the three run modes (1u/false, 16u/false, 16u/true) and is invoked once per label type: bool, unsigned char, unsigned short, unsigned int and unsigned long long. The macro is never undefined. SimpleForest carries the identical hand-written list. Other files such as MctsForest already go through TOVAN_EACH_LABEL_TYPE_AND_RUN_MODE, but still need a one-off helper macro for each file. If someone adds a label type or run mode centrally, these hand lists silently miss it and the link fails.

I'll include a shared instances header and replace the local macro with TOVAN_INSTANTIATE_CLASS_EACH_LABEL_TYPE_AND_RUN_MODE(ClassicForestGrower). Because no local macro remains, the missing #undef stops mattering. I still need to check that the shared macro expands to the same label-type and run-mode set that is listed here. The matching extern declarations in headers should switch the same way. Building and linking everything that uses ClassicForestGrower with every label type and run mode is the real check that nothing went missing.